When the structure file is read damaged, for example cut short by a sync tool, the program already keeps a copy of it as read. The first save after that still makes an old version of the damaged file. Over a few restarts these damaged versions push the complete old versions out of the kept set, and the last good copies of the user's topics are lost. That first save should leave the existing complete old versions untouched. Saves after it should keep old versions as always.

Today LoadStructure clears loadProblems_ and loadFailed_. When the reader reports problems, it keeps the file as read under a damaged-copy name, unless such a copy already exists. replaceFile then saves in one of two ways. One path calls writeWholeFile with kStoreVersions. The other opens the current file for appending with kStoreVersions, which makes the file service keep the old one, and then copies the temp file over. Either way the damaged content becomes a new numbered version, and the oldest complete one probably drops off the end. Because each restart saves again, five runs are enough to lose all five good versions.

My plan is a one-shot member flag, keepVersionsOnce_. LoadStructure resets it to false and sets it to the value of `kept` after logging the problems, so it is only set when the damaged copy really exists. If the copy could not be made, the normal versioning stays as the fallback for preserving the damaged bytes. In replaceFile the writeWholeFile path passes 0 versions while the flag is set. The atomic path skips the append-open that triggers versioning. Both paths clear the flag only on success, so a failed save still protects the old versions next time. The early return for content equal to the file already there makes no version, so it leaves the flag alone. I would rather not add a parameter through SaveStructure, because the state belongs to the load that just happened. The member also needs a declaration next to tmpBlockedReported_.

A unit test should write five complete Structure(n).dat files and a cut Structure.dat, then load and save. It checks that all five versions are unchanged, and that a later save does produce Structure(6).dat. The program-level test should run five restarts on a cut store and check the same versions, the damaged copy and the "cut short" log line. That harness also needs to count "started" lines, since the log persists across runs.